The audio thread now asks which editor tab is visible on every block, but each ask converts and range-checks the stored tab value again. That check should cost next to nothing per block and still match the stored tab value.

Right now `VisibleTabIndex()` runs `SafeToInt` on `VisibleTab()` and range-checks the result against `kPluginTab` and `kAboutTab` on every call. `ProcessBlock` is about to use it each block to decide whether `FeedEditor` runs. In short blocks that repeated double-to-int work is a cost I want to avoid. I could make the conversion cheaper, but the value changes rarely and is read constantly. So I'll compute the index once, whenever the tab is stored, and keep it in a relaxed `std::atomic<int>` next to `visibleTab_`. The double stays, because `VisibleTab()` still returns it.

Every write has to go through a single store helper that updates both fields. That covers `SetVisibleTab`, `TakeLine` and `operator=`, while the constructor's initializer sets both fields directly, the index from `TabIndexOf(kDefaultVisibleTab)`. The old body becomes a static conversion the helper calls. The two relaxed stores are not one atomic update, so for a moment a reader could see an index that lags the double. That is fine, because the audio thread reads only the index. Tests should check truncation toward zero (for example 1.7 gives 1), that out-of-range values give `kNoTab`, the default, and that the index carries through parsing and copy-assignment.